The checker ignores where a form's action points. If a page submits to a page that does not exist on the site, nothing is reported, while a broken ordinary link is. A form that posts into nothing is the same fault for the visitor, so a local form action should be checked like any other link and reported as a missing file.

The index fixture in TestSiteCheck already covers anchors, scripts, fragments, letter case and a CSS url(). No fixture line has a form. I am adding line 22 to kIndex with two forms. The first posts to "/cgi-bin/mail.cgi" and the second to "sent.html", which the fixture site does not have. kFaults then expects one MissingFile at index.html line 22, column 56, where "sent.html" starts inside the second action value. That column pins down that the report points at the written target, not at the tag. Expecting exactly one fault on that line also pins down that the cgi-bin action raises nothing. I still need to check why the checker side leaves that root-absolute script path quiet.

The list in badInputIsToldAndPassedBy has to change too. It gains a second "missing-file index.htm" right after the first one, ahead of "unreadable loop/up/". That is probably because an index.htm in that fixture refers to nowhere.htm, which leads to nothing, and that reference now counts as well. I should confirm this against the fixture rather than assume it. Its position in the list has to match the order in which the reports come out.